When a HEIF/HEIC picture carries Exif that is too large for one JPEG APP1 segment, such as a big maker note, converting it loses that Exif. PNG output already keeps oversized Exif whole. HEIF output still encodes Exif as if it had to fit a JPEG segment, even though a HEIF's Exif item has no such limit. Converting a HEIC with a 200 KB maker note should keep the maker note byte for byte, along with the ordinary tags such as Artist. HEIF should behave the same as PNG here, so users' camera metadata is not silently dropped.

The Exif writer for HEIF builds the Exif from the properties and then encodes it with Exiv2::ExifParser::encode into a blob. That encoder is built for JPEG APP segments. When the data is too large for one segment, it drops large entries such as the maker note. For PNG we already call wholeExifBlock, which writes the Exif complete. The HEIF path simply never got the same treatment, even though a HEIF Exif item has no segment limit to respect.

The fix is to make exifBlock return wholeExifBlock(exif) in the same try block, keeping the catch that wraps failures in CodecFailure. I could instead try to split or trim the Exif, or fall back to the JPEG encoder when the data is small. But there is no limit to trim against here, and two encoders would only give two behaviours to keep in step. Using the same whole-block writer as PNG is simpler. It also means our own reader, which already reads PNG's whole Exif, should read HEIF's too. I still need to check that the HEIF writer frames the block correctly, probably with the offset header an Exif item expects. I also need to check that wholeExifBlock produces the byte order and layout that exiftool and our reader accept for HEIF.

The existing test, PngExifOverOneJpegSegmentIsRewrittenWhole, covers only PNG. I will turn it into a loop over "png" and "heic" under SCOPED_TRACE, and rename it to match. For the HEIC case, I create the fixture by opening the PNG with imageio::ImageSource, encoding image 0 as "public.heic", and writing it next to the PNG. Then both cases are tagged with Artist=Ann and the 200 KB maker note through exiftool. An ASSERT first checks that the fixture really holds the note, so a failure in tagging is not mistaken for a failure in conversion.

The test then pins down several things after a grayscale conversion. The file is rewritten in place under the same name. The maker note read back by exiftool equals the original bytes exactly. expectAllCarried still holds. IFD0 Artist is "Ann". Finally, a further conversion to JPEG must still show Artist, which proves our own reader finds the Exif we wrote. The note is made with everyByteValue, so it contains every byte value and would catch any truncation or byte mangling in the HEIF path.